The app has no Undo or Redo, so a mistaken click, pick or refit cannot be taken back. Edit > Undo and Redo should restore the prior state, including the graph as it was drawn. For that to be testable, the headless test window must report what it has drawn.

Undo has to put the picture back as well as the State, so the toolkit interface is gaining a way for a window to report the calls drawn since the surface was last cleared, as PlotCall values. Its default gives nothing. The headless toolkit already records every draw in its draws vector, and drawsSinceClear() returns the ones after the last Clear. So the headless override only needs to map each DrawCall to a PlotCall, keeping x1, y1, x2, y2 and colour.

The mapping covers Point, Box and Line by name, and everything else becomes FilledBox. I'm leaning on drawsSinceClear() never returning a Clear entry, which I should confirm. It also matters whether DrawCall has kinds beyond these, such as text, because those would quietly turn into filled boxes. Tests should check that after a clear and a few draws, plotCalls() gives them back in order and equal to what was drawn. Since PlotCall has a defaulted operator==, a test can compare the whole picture before a step and after undoing it.